When the workbook's sheets are scrolled or printed, the columns that name a row (the test, the reading, the plane) scroll out of sight and print only on the first page. Each sheet should keep those naming columns in view and repeat them on every printed page, so readers can tell which row they are looking at. Separately, the workbook's warning cells should be readable in the chosen language rather than bare codes.

Today an ExportTable carries only its name, its columns, the cells and their mostDecimals count. Nothing marks which leading columns identify a row, so the sheet writer can only freeze the header row; the existing worksheet test expects a pane with just ySplit="1". I plan to add a plain keyColumns count to the table, defaulting to 0 so tables that never set it behave as now. Each builder sets it: 2 for readings (test, reading), 1 for tests, 3 for the envelope and parameters, 1 for the collected sheet. The writer probably then freezes those columns and repeats them on printed pages.

The layout code will also want a cell's kind without copying its text into a CellText. That is why I'm adding a kind(r, c) accessor that reads cells_ directly. It trusts the caller to keep c below rowSize(r), the same as cell(). Tests should pin down that the frozen pane and the print titles match keyColumns, and that a table with 0 key columns keeps only the header frozen.